The window tests keep reaching into the editor's internals by hand. They click tagged elements, look up menu actions, read the status line, run Send or Read and wait for them, and fake file dialogs. Each test does this its own way, and the transport's log lines flood the output. Message boxes also go unrecorded. I want one shared way to drive the window like a user, so that selection, the bank and the gains can be tested through the window instead of only through the session.

Today the test harness builds the window and the simulated keyboard. It stubs confirmSend and askReadArrived, and it offers element(tag), selectedTags and progressText. Anything beyond that is left to each test. They have to call QTest::mouseClick on element(tag) themselves, find QActions by object name, read vc().message, call sendToKeyboardAction and then waitForKeyboard, and stub openDocumentPath and saveDocumentPath one at a time. Problems shown through dialogs.showProblem are not captured at all, so a test can't check what the user was told. I'm moving the selection and bank tests from the session suite into the window suite, so these gaps now matter.

I'll add small helpers to the harness header. The first is click with optional modifiers, and the second is action by name. Next come status, then send and read that return waitForKeyboard's result. After those, answerFiles sets both file dialogs to one path, where an empty path means cancel, and a public problems list records what showProblem reports. A static noKeyboard prepare sets faults().absent. That needs QAction and filesystem included in the header.

Keeping these in the harness rather than as local helpers in each test file avoids duplication across the split test files. Quieting the log sink belongs in the constructor. Tests should check that send and read end, that a cancelled file dialog leaves things unchanged, and that problems collects the message text.